The audio library is going to be shared between consoles, and today nothing outside a table can learn which individual rows were posted or deleted. A sync layer needs each change with its before and after row values. It also needs a way to replace all rows wholesale, to know whether any cursor is editing, and to get TitleIDs that never collide across consoles.

Right now TableStorage holds the rows, the version counter and the list of cursors, and Post and Delete only bump the version and call the hooks of the cursor that did the work. A sync layer would have to register hooks on every cursor and diff whole tables to find out what changed. I'm putting one RowChangeListener pointer on the shared storage, so that every cursor over those rows reports through it. It gets the row's seq, which is its bookmark identity, plus the old and new values: nullptr before for an insert, nullptr after for a delete. Loads and emptying replace the rows as a whole, so they don't report. The listener runs after the change and before AfterPost or AfterDelete, and it must not throw.

Post only has to move the old values out when a listener is set. Delete has to keep the unique_ptr alive until the callback has run. Alongside this, LoadRows is split out of LoadFromFile, and I'm adding AnyCursorEditing and a NewTitleId hook for cdsAudioLibraryNewRecord. Tests should pin down the insert, edit and delete callbacks, including edits and deletes made through a second cursor, and check that loads don't fire.